Two problems with the DSRouter race connection. First, if the connection drops and comes back within the same second, the new race copy gets the same file name as the copy written at the loss and overwrites it. Each reconnection should get a file of its own so the earlier copy stays intact. Second, the record handling is tied to reading the socket, so the parser cannot be fed bytes directly. It should be possible to hand received data to the record handling without a live socket, so it can be tested.

Today `NuevoFicheroCopia` builds the copy path from the data folder, the DSRouter label and `ventana.clock().now()`. Names only tell seconds apart, so a reconnection in the same second as the previous file produces the same path. That breaks the promise that the copy written at the loss stays as it was. I keep the old `FicheroCopia` and compute the name from one captured `ahora`. If it matches the old name, I rebuild it with `ahora.addSecs(1)`. This reuses `RutaFichero` unchanged. I prefer it to adding a counter suffix, which would change the naming format other code or users may rely on. The check only compares against the current file name, not every file in the folder.

`ClienteDSRead` currently loops up to `MaxPasadas` times, and every pass asks the socket for `receiveLength()`, allocates a buffer, reads it and hands it to `Router->Procesar`. It stops when `Atender` returns false. Reading the socket belongs outside the loop: after the first read the later passes only need the parser to cut records it already holds. I read once and pass the bytes to a new `Recibir(QByteArrayView)`. That method gives the data to `Procesar` on pass 0 and an empty view afterwards, keeping the same pass limit and early return. The socket read stays inside `ErrorReporter::guard`, and the header comments for both methods need updating.

A test should feed `Recibir` a buffer holding several complete records plus a partial one and check that every complete record is handled and the partial one waits. A second test should drive two reconnections with a fixed clock and check that they yield different copy files.